Reading records back is slower than it should be because every line of every record asks the line arena for a node and a text. Each request goes through an out-of-line call that does a division and a modulo to find its slot. The arena should hand these out with minimal per-call overhead. Its behaviour stays the same: fresh values per call, memory reused across Release, and text storage capacity kept.

Today NewNode and NewText live in the .cpp file. Each call compares a used-count against chunks.size() * kChunk, appends a new chunk of kChunk when the count has reached it, and then indexes with used / kChunk and used % kChunk. Release resets both counts to zero, and the existing chunks are reused. The task says every line of every record takes one node and one text, so this path is hot. On every call it pays for the call itself and for the index arithmetic. I'll keep a cursor and end pointer into the current chunk instead. The fast path becomes one pointer compare plus a post-increment, and it can sit inline in the header. Only the rare chunk switch goes out of line, as NextNodeChunk and NextTextChunk. Each of these pushes a new chunk only when the chunk index equals the vector size, and otherwise reuses an existing one.

Release resets the chunk indices and sets the cursors and ends to nullptr. The first call after it then sees cursor == end and moves to chunk 0. That also covers a freshly built arena. Resetting of the handed-out object stays exactly as now: a node is reset to LineNode{}, and a text clears raw and scan and calls storage.clear() to keep capacity. A test should allocate more than kChunk of each, call Release, allocate again, and check that the same addresses come back, that every object is reset, and that pointers handed out earlier stay valid when new chunks are added.